The command-line compare and summary commands reach past the data module. They call the analysis functions on its raw connection and build their temporary result tables themselves. The windows do the same. The data module should be the one way the interface layers reach the store for analyses, so that connection handling and analysis calls sit in one place and cannot drift apart between the CLI and the UI.

Today runCompare calls store::compareRanges with dat.conn and constructs a store::TempResult on dat.conn directly. runSummary does the same with store::summarizeRange and its own TempResult named "slowlens_summary". The compare window also builds its TempResult from dat_.conn. Its offerBase even assembles a raw max(exectime) statement by hand. So the layering rule the data module is meant to enforce, that ui/ and cli/ go through Tdat for every analysis, is broken in several spots. I'm making Tdat own these operations: compareRanges, summarizeRange and compareWithSummaries on its connection, plus a tempResult(stem) factory returning a unique_ptr. I'm also writing the rule down next to the class. I'm not just wrapping the connection in a helper, because the point is to stop the CLI from touching analysis functions on conn at all.

In the CLI, the table becomes a pointer owned by a local. In runCompare I bind a reference to it so the later fillComparison and showTable calls read as before. In runSummary I dereference at each use. Behaviour should be unchanged: the same stems, the same arguments, the same rows. A test should check that the compare and summary outputs, in text and JSON, match what they were. For the window, it should check that the "last run before base" hint still respects the account and database filter.